The benchmark reports how much slower the single-threaded simulation is than a bare loop that only draws reel symbols. It cannot tell how much of that gap comes from the simulation work itself and how much from the splitting into blocks of 100 spins that the block runner does. So when the ratio looks high, there is no way to know where the time goes. The report should also time the same number of spins run as one continuous simulation with no blocks, best of the same three rounds, and show that ratio next to the existing one.

Right now each of the three rounds times three things: the bare loop that fills `tally` by calling `drawReelSymbol` for every reel of every spin, then `simulateInBlocks` on one thread with block size 100, then the same on every core. Each keeps its best `Cost`. The summary prints the 1-thread/bare-loop ratio of thread CPU time. That ratio mixes two costs, the per-spin simulation work and whatever `simulateInBlocks` adds per block (setup, stream derivation, merging totals). Nothing separates them.

I add a fourth measurement in the same round loop: build one `Simulation` from `rules` with the reel and hunt streams from `simulationStream(seed, 0, kReelStream)` and `simulationStream(seed, 0, kHuntStream)`, then time `sim.run(spins)` and keep the best in a new `stretch` cost. Block index 0 for both streams probably matches what the first block uses, so the draws line up with the block runner at least at the start. I build the `Simulation` outside the timed lambda so only the run is measured; construction is one-off and not what I want to compare. Putting it inside the same rounds keeps the best-of-3 treatment and conditions the same as the other measures. I don't keep the stretch's results, because they are not expected to equal the blocked totals. The stream split differs, so comparing them for "the same" would be wrong.

The output gets one extra line with the stretch's CPU and wall time, and the ratio line gains the stretch/bare-loop ratio in its note. I use `thread` time, as the 1-thread line does, since it runs on the calling thread. What to check by hand: the stretch line prints, the ratio matches the two figures, and the stretch comes in at or below the blocked 1-thread time.